The file-copy routine only reports success or failure, so callers cannot tell a read-only target from a full disk. The engine's backup copies and the installer both need the real operating-system error code from one shared copy. Separately, the per-module write-failure test switch should move to the common fault-injection mechanism.

Today copy_file_overwrite returns a bool. On Win32 it sets ERROR_ACCESS_DENIED through SetLastError for a read-only target, and otherwise leaves GetLastError to CopyFileA. On POSIX every failure path just returns false and the errno that caused it is lost. Callers that want to report why a copy failed, such as the engine's backups, cannot get a trustworthy code. I'm changing it to return an int, either 0 or the OS error code. Win32 returns ERROR_ACCESS_DENIED or GetLastError. POSIX returns errno from the failing open, fstat or I/O call. It gives EISDIR for a directory, and EACCES for a non-regular or read-only target or for a copy onto itself. A failing write with errno unset falls back to ENOSPC, and a failing close falls back to EIO. A partly written target is still unlinked.

I'm also dropping test_fail_text_writes in favour of the fault mechanism, arming Fault::failed_text_write in sys_fault.h. That mechanism also drives create and write faults in the engine. The path-settings test switches to fault_arm and fault_clear_all. The other callers of the old name still need a look. Tests should pin down the exact codes for each case and check that a failed copy leaves no target behind.